The condition in the `sameScript` test helper is wrapped unevenly and does not match the project's formatter output, like some long test assertions elsewhere. The wanted outcome is test sources that come through the formatter unchanged, so formatting checks pass and later diffs carry no layout noise.

`sameScript` compares two `qel::sqldialect::Script` values statement by statement. The first test is a long `||` chain over `kind`, `sql`, `returnsRows`, `isCondition`, `guard`, `guardValue`, `columnNames`, the sizes of `columns` and `call.args`, and `call.name`. Its wrapping leaves short lines, for example the line holding `isCondition` and `guard` ends early with room for `guardValue`. The formatter's wider column limit packs these differently. The other test file has the same problem: long `EXPECT_FALSE`/`EXPECT_TRUE` and `ASSERT_TRUE` calls need rewrapping.

I only re-flow the operands so more fit on each line. I keep their order, the operators and the early `return false`, so the behaviour stays the same, and the per-column loop after it stays as it is. Running the formatter over the tests is better than hand-tuning each line, because it gives the same result the formatting check expects. No new test is needed. The existing tests that use `sameScript` should still pass, and the formatter check should then report nothing for these files.